Some test and source files have drifted from the project's automatic formatter style. Long calls and declarations are wrapped by hand, and trailing comments sit out of column. The files should match what the formatter produces, so that a format check passes and later diffs show only real edits.

In the compound file test, the CompoundFile call passed to file.write and the RunSystemPython call that fills the read object are wrapped differently from how the formatter wraps them. Other files have the same kind of drift. The ternary in SpreadsheetNumberFormat breaks in the wrong places. The Prefix and Suffix comments in ReportNumber do not line up with the comment on WholeDigits. The ParseReportNumber declaration splits its parameters over more lines than it needs. None of this changes behaviour. It only makes the formatter report differences and adds noise to reviews.

I will run the formatter over these files and keep whatever it writes, rather than re-wrapping by hand to some other layout. That way the result is stable on later runs. The arguments, the stream names such as "\\5SummaryInformation", the digit format strings and the default empty units list stay exactly as they are. No new test is needed. The existing CompoundFileTest should pass unchanged, and a rerun of the formatter should report nothing.